The topic-file and CSV-import fuzz targets each carry the same block of checks around a load: failure leaves the topic unchanged, success replaces it, keeps NormaliseWeights and stays within limits. Keeping them identical by hand is error-prone. I want one shared definition of this contract that every loader's fuzz target relies on.

Right now each fuzz target builds a fresh VeltraneTopic and sets NormaliseWeights from the low bit of the first byte. It keeps a copy of the pointer, calls its loader (LoadTopicFile or ImportTopicCSV) on the fuzz file, and aborts in two cases. On failure it aborts if the pointer moved. On success it aborts if the pointer did not change or NormaliseWeights differs. It then runs CheckLoadedTopic against MaxOptions and MaxAttributes. The two copies are the same except for the loader and the file name, so any tightening of the contract has to be made twice.

I'll move this into the shared fuzz header as a template that takes the loader as a callable. Using a template rather than a function pointer means any callable that fits load(fileName, topic) works. The helper returns the loaded topic on success and null on failure, so callers keep their early return 0. The CSV target still sets percentageAnswer from the last byte before loading. Each target still does its own follow-up work after the load. For this target that means clearing NormaliseWeights and saving. The header needs <memory>. The abort conditions must match the old ones exactly, so the fuzzers' behaviour is unchanged.